On desktops scaled to a fractional factor such as 125 % or 150 %, the renderer keeps no pictures. Every frame then paints each path in place, which is slow. Keep and reuse pictures at any device pixel ratio from 1 to 4, not just whole ratios, and make them look the same as painting in place.

Right now `prepare_ahead` prepares the shapes and then returns early unless `pixels_per_unit` is a whole number of at least 1. It also truncates the value to an int before calling `prepare_pictures`. The renderer does the same thing: `picture_scale` rejects fractional ratios, so at 1.25 nothing is kept. The root cause is that pictures are modelled as existing only at integer scales. Drawing them back divides the area's top-left by the ratio, and that only lands on whole device pixels when the ratio is an integer. Rounding the ratio would misplace pixels. So the fix is to carry the scale as a double all the way through. In `prepare_ahead` that means removing the guard and its `<cmath>` include and passing the double straight on. The header comment about preparing only shapes for fractional ratios has to go as well.

On the renderer side, `prepare_pictures`, `place_pictures` and `picture_scale` need to take and return a double. `picture_scale` should still give 0 for ratios outside 1 to 4. When drawing, the renderer should undo the device ratio with a 1/ratio transform and copy each picture pixel for pixel into its device area. A test should render at 1.0, 1.25, 1.5 and 2.0 and check that kept pictures match painting in place. A benchmark at 125 % should compare kept pictures with in-place painting.